The 2006 and 2007 plans are now wired into the plan list, but their test-data rows name the period allowance WFUNDF instead of LZZFREIB. Today the row reader ignores that column, so those cases are computed without the allowance. Rows that name it either way should yield the same input, and rows carrying two different values should be rejected.

Right now `leseZeile` puts every column into `z.werte`, and `eingaben` builds `e.LZZFREIB` from `z.euro("LZZFREIB")` minus `z.euro("LZZHINZU")`. It never looks at WFUNDF. Rows from the 2006 and 2007 plans that only have WFUNDF therefore reach the calculation with a zero allowance and produce the wrong tax. I could rename the column when the row is read. I would rather keep both values as they are and resolve the name in one place, a small helper that takes LZZFREIB when it is non-zero and otherwise WFUNDF. `eingaben` then subtracts LZZHINZU from that value.

A row might fill in both columns. When both are non-zero and they differ, I want `leseZeile` to throw `Fehler` with the line number instead of quietly choosing one. Equal values, or one of them zero, are accepted. I also want to check that `wert` and `euro` return zero for a column the header lacks, since the helper relies on that. Tests should cover a WFUNDF-only row giving the same result as the matching LZZFREIB row, the two columns agreeing, and a conflicting row being rejected.